The spectrum display recomputes every point's target level from the spectrum on every animation tick. A new ring spectrum only arrives every 4096 samples, which is about every third tick, so most of that work is repeated for nothing. The levels should keep moving smoothly toward the same targets between spectra, with the targets recomputed only when the spectrum, plot size or sample rate changes. Tests should be able to check that this happens.

Right now updateSeries does two jobs in one loop over the points. For each point it maps columns to bins and works the target dB out of the spectrum, clamping it to kFloorDb and kCeilingDb. It then moves the level toward that target at kRiseRate or kFallRate. advance() already skips everything when the spectra and levels have settled, but while levels are still falling toward a spectrum that hasn't changed, every tick repeats the bin-to-target step. I'll pull that step into a const makeTargets that fills a per-series vector (pickupTargets, micTargets). updateSeries will take the vector and a reuse flag and only run the level-stepping loop itself. The moved, levelChanged and visible bookkeeping stays as it is.

Targets depend on more than the spectrum, so the reuse check in advance() has to compare several things. It compares latestSpectra against a stored copy, targetSpectra. It compares the plot against columnArea and the display sample rate against columnSampleRate, so a resize or a rate change rebuilds the targets. It also checks that both vectors have pointCount entries, and a targetsMade flag covers the first frame. When the targets are rebuilt I store the spectra and bump targetUpdates, which is exposed through a getter for tests. The test should tick a few times on one spectrum and confirm the levels still change each tick while the count stays put. Then it should confirm that a new spectrum, a size change and a rate change each add exactly one update.